Two kinds of file failure cannot be told apart by the code a batch's caller gets. One is a file that cannot be written, such as on a full disk, which should end the whole batch with a message naming the volume and its free space. The other is a file whose listed size cannot be right: negative, or 0 with a digest of some bytes. Today neither has a code of its own. Each needs one so callers can react.

The header's fileDone callback documents only four negative codes: -1 no address or incomplete, -2 start failed, -3 transfer failed, -4 MD5 mismatch. The download code treats any size of 0 or less as an empty file and simply creates one. So a negative size, or a 0 size paired with the MD5 of real bytes, passes as success. A write failure has no code either. I will add two named constants in the header, kWriteFailed = -5 and kBadSize = -6. Named constants fit better than bare numbers because the download code and the tests both refer to them, and the tests use orv::kBadSize.

The fileDone comment needs to list both codes. It should also note that kWriteFailed ends the batch. The constants' own comments should say what the message holds, and that for a bad size nothing is fetched or written.

A test should cover these cases. Size 0 with the empty MD5 or with no MD5 returns 0 and leaves an empty file. Size 0 with a real MD5 returns kBadSize, and so does a negative size. In every case no request reaches the server.